Little-endian and big-endian byte decoding is written out by hand again and again across the codebase. The settings file writer and reader, the XM delta decoder and instrument accessors, the IT instrument and sample decoding, and the MOD sample header each do their own shifts and ORs, or use small local helpers. The goal is one shared way to read and write multi-byte values in a fixed byte order. The file formats must come out exactly as they do today.

In the settings file, ByteWriter and ByteReader move a cursor through a byte buffer. u32 writes four bytes low first by shifting in a loop. i16 splits the value into two bytes by hand. The reader puts them back together the same way. The same little-endian assembly also appears in the XM delta decoder, in XmInstrument::sampleCount and fadeout, and in the IT block header size. The MOD loader keeps its own bigEndian16. There are also separate helpers in the IT and formats directories. All of these differ slightly in how they cast, and all of them are code to check again. The settings code should call the common readLe16/readLe32/writeLe16/writeLe32 from song/ByteOrder.h, like the other formats do. Then byte order is handled in one place and the "whatever the machine's byte order" promise comes from that helper. Nothing in the settings code has to guarantee it itself.

I want to keep the cursor style. So each method passes the current pointer to the helper and moves the pointer on by the width: std::exchange(out_, out_ + 4) does both in one expression. Advancing by hand afterwards would also work, but it adds a line to every method. i16 still casts through uint16_t in both directions, so negative values round-trip as two's complement, as before. u8 stays the same. A test should write a settings record with negative i16 fields and large u32 values. It should check the exact bytes, low byte first, against a fixed buffer, and then read them back unchanged. That way an older settings file still loads.